Any command-line parameter longer than 259 characters is currently refused as "too long", even though Windows accepts command lines of up to 32767 characters. Long parameters should be accepted and kept whole, up to 32767 characters. Callers need to be able to tell a parameter that is over the limit from a memory failure. An output file name too long to open must still be refused, with a clear message.

Today split_command_line copies each token into a slot of fixed size token_size. When a token, after its enclosing quotes are removed, has token.size() >= token_size, it sets *too_long and stops. The limit comes from the slot size, not from anything the platform requires. Raising token_size would make every slot in the array that large up front, which wastes memory for the usual short tokens. Instead I will grow only the slot that needs it, with malloc, when n >= token_size. I free the old slot only after its replacement exists, so a failed allocation leaves the array intact. This only works if the array's slots come from malloc and free_token_array frees each one with std::free, which I still need to check. A single bool cannot tell "over the limit" apart from "out of memory", so the out-parameter becomes a three-way status that is set once, at the end.

The hard cap becomes max_token_length, 32767, and the boundary is exact: 32767 characters is kept and 32768 is refused. The caller's message has to state the new maximum and handle the memory case. Any later code that copies a token into a fixed buffer, such as run_switch_pass, probably needs a look. The output name may now be far longer than an openable path, so it should be refused before a temporary file is created. Tests should pin lengths 259, 260, 32767 and 32768, both with and without quotes, and should check that earlier tokens survive a refusal.